PNG reading is duplicated: the reference-frame comparison and the tool test each decode PNGs with their own libpng code. A new README example test also needs to read captured frames. Provide one shared way to load a PNG into a frame, next to the existing save.

This file already has savePng in namespace host. Reading has no shared form. loadReferencePng decodes with libpng's simplified API and returns an optional. The tool test's readPng does the same decoding but returns an empty frame on failure. The new README test, which compares captured editor.png frames, would be a third copy. I'll put the reader here as host::loadPng, returning std::optional<platform::Frame>. That is the richer contract, and a caller that wants an empty frame can use value_or. I'm keeping the begin-read, set-RGBA, size-with-PNG_IMAGE_SIZE, finish-read sequence from loadReferencePng, including png_image_free when the finish step fails.

One detail matters: I pass path.string().c_str() rather than path.c_str(), so the call to png_image_begin_read_from_file gets a narrow char string whatever the platform's path character type. The header host/png.h needs the declaration. After that, loadReferencePng becomes a thin wrapper, readPng becomes value_or on the result, and the tool test drops its <png.h> include. Existing comparison tests should pass unchanged. The README test exercises loading a real capture.